The Modbus TCP reply judge gives back its verdict directly but passes the span of bytes to print through two out-pointers, and the gateway's host and port travel as loose buffers with separate sizes. Callers should get the verdict and span together as one value, and the address as one value, so these calls are harder to misuse.

Today mbapjudge returns a verdict and writes the print span through int *from and int *count. The fuzz harness has to set both to -1 beforehand and pass their addresses. Its checks that the span lies inside the bytes read and that status 0 goes with an empty why are fine, but the calling shape invites mistakes. The tcp branch also returns straight out of judge partway through, which makes the flow harder to follow. I'll have mbapjudge return one response that holds the verdict, from and count. Every branch then fills r and the function ends on a single return. In the fuzzer that name collides with the local exact buffer called response, so I'll rename the buffer to answer.

The same cleanup reaches the address code. hostport and dial will take an endpoint in place of host, hostsize and port arguments, and the size checks will come from sizeof on the struct's fields. The line code keeps a single static gateway. Any other caller of mbapjudge, hostport or dial probably needs a look too. The fuzzer's invariants stay as they are. It should still abort when from or count is negative, when from plus count passes rn, or when status and why disagree.